The title of the amplitude-response chart is passed in as a string at the point where the output is chosen for the IIR or FIR programme. That means each filter's chart title lives far from the rest of that filter's description, and it is repeated through two layers of helper functions. The title should belong to each programme, next to its gain function, so that adding or renaming a filter means touching one place. The generated charts must keep exactly the same titles as they have now.

Right now `uitvoerVoor` picks between `uitvoerVan<IIRProgramma>` and `uitvoerVan<FIRProgramma>` and passes a hard-coded Dutch title along with that choice, "Amplitudekarakteristiek van het IIR-filter" or the FIR version. `uitvoerVan` only forwards the title to `responsUitvoer`. There the lambda `figuur` captures it and passes it to `responsGrafiek` together with `Programma::versterking` and the size. The title is a fact about the programme, yet it is carried around as a runtime argument even though everything else about the programme comes in through the template parameter.

I want each programme type to provide its own `grafiekTitel`, and `responsUitvoer` should read `Programma::grafiekTitel` the same way it already reads `Programma::versterking`. That lets the `titel` parameter go away from both `responsUitvoer` and `uitvoerVan`, and the lambda then captures only `grootte`. I could have left the parameter in place and just moved the strings into a lookup table, but that still keeps the title apart from the filter, and the template already gives me a natural place for it.

Other places also need changes. `IIRProgramma` and `FIRProgramma` each need a static `grafiekTitel` with the exact text from today, and its type has to be something `responsGrafiek` accepts where it used to get a `std::string`. I also need to look for any other callers of `uitvoerVan` or `responsUitvoer` that still pass a title. A test should render the response chart for both programmes and check that each title is unchanged, so that a mixed-up IIR/FIR label would show up.